When a commit or rollback ends the transaction, the table details pages reload their rows, and that reload can still write to the file. A new row typed but not yet inserted gets inserted, and a cell edit left open can be written back. After a rollback this quietly puts data back that the user just discarded, in a new transaction, and nobody is told.

The reload after a transaction's end should write nothing:
- An open cell edit closes without its change.
- A typed row either stays on the page waiting to be inserted, or leaves it.
- The window learns which of these happened, so it can tell the user.

The page should also show the object's refreshed schema record (columns, indexes, triggers) when that record changed.

Today `ReloadData()` takes no arguments. It remembers the scroll position and the selected row's rowid, calls `LoadData()`, then restores both. `LoadData()` starts with `if (!SaveWaitingRow()) return;`, so the reload inserts a typed row before reading. If that insert fails, the reload stops and the grid stays as it was. An edit still open when the grid is emptied probably ends through `TableDataList_CellAction`, which writes a changed stored cell. So the path the window takes right after `Commit` or `Rollback` is a writing path. After a rollback those writes open a fresh transaction with exactly the data the user meant to drop. The page also keeps the `mTable` it had, even when the rollback or commit changed the schema.

I split `LoadData` in two. `LoadData` keeps its save-first behaviour for the Load button and the page's own load, and now also scrolls to the first row. `ReadRows` only empties and refills the grid.

`ReloadData` then does four things:
- It takes the window's freshly read `DBObjectList` and a `TypedRow` choice of `Keep` or `Discard`.
- It holds writes with a `FlagScope` on `mWritesHeld` and ends the open edit. `TableDataList_CellAction` checks the flag: instead of writing, it records `mEditDropped` and returns.
- It copies the typed row aside by column heading, with `mSaveFailed` and whether it was selected.
- It reads the rows and puts the held row back as the last line only when asked to keep it.

I rejected two other ways of doing this. Keeping `SaveWaitingRow` would still write after a rollback. Skipping it and letting the grid clear would drop the row without a word, which the header promises never happens. The result comes back as an `Unwritten` struct so the window can say what was lost or left waiting. The window probably asks for `Discard` after a rollback and `Keep` after a commit.

Holding cells by heading rather than by index matters because the schema may have changed underneath. `PutBackTypedRow` looks each non-empty cell's heading up case-insensitively with `TextEquals`. If a heading has gone, or `RowsEditable()` is false, it refuses. That counts as `rowDropped`, not a silent partial row. Empty cells are skipped, so a dropped empty column does not block the row. A new row with nothing typed in it is not held at all. When the row is put back, it is marked with `MarkNewRow`, becomes `mSaveRow` again, and keeps its failed state so the error display stays consistent. If it was selected, it is reselected at `LastIndex()`. Otherwise the old rowid lookup runs, now with `break` in place of an early return, so the invariant check `CheckSaveRow` runs at the end either way.

For the schema, I find the object whose `Type` and `Name` match `mTable`'s. Only when it is a different record do I take it, store `objects` as `mDBObjects`, and reload columns, indexes (not for a view) and triggers. This avoids redoing the lists on every commit.

Elsewhere:
- The header declares the new types and helpers.
- The editing file gains `MarkNewRow` and the `mWritesHeld` check in `TableDataList_CellAction`.
- `MainWindow::ReportTransactionEnd` learns whether it was a rollback, passes the right choice, and reports what `Unwritten` says.

Tests should pin down the following:
- A rollback with a typed row leaves the file untouched and reports `rowDropped`.
- A commit whose insert failed leaves the row waiting with `rowWaits` and its text intact.
- An open stored-cell edit is not written and reports `editDropped`.
- A renamed column drops the held row.
- Scroll position and selection survive the reload.
- The Load button still inserts first and returns to the top.